With a long list, the scroll bar's handle shrinks to a sliver of a few pixels that is hard to see and harder to grab, and the handle we paint does not reliably sit where the mouse actually takes hold of it, so pressing on the visible handle may not start a drag. The handle should keep a usable minimum length (20 pixels) for long lists and slide over the rest of the track. Pressing anywhere on the painted handle should grab it. Short lists should keep today's proportional handle.

The scroll bar reports its handle through handleSpan(), a top and a length. It already handles an empty range: with range and page step both 0 the length is 0, and that case must keep working. For a short list the length is proportional to the page. On a 300-pixel track with range 0 to 100 and page step 200 that gives a length of 200, and at value 100 the top sits at 100. For a list like range 100000 with page step 300 the proportional length rounds to about a pixel. The mouse handling probably goes through the style's own slider rectangle, which computes its own geometry. So what we paint and what the style hit-tests can disagree.

I want the painted handle and the grip to come from one computation. The length is the proportional length but never below 20 pixels, and the top runs over the track minus that length: (track − length) × value / range. I'll do that arithmetic in 64 bits, because 280 × 100000 still fits in an int but longer lists will push further. Then the style has to hand back exactly that rectangle for SC_ScrollBarSlider on this widget. It's tempting to just paint a bigger handle and leave the hit area to the style. But that is the mismatch itself: the user presses the grey blob and pages instead of dragging. Reimplementing press and move in the widget is the other option, but then wheel, keyboard and the style's page-click logic would still use the style's geometry. So the style's answer has to agree with handleSpan().

For edge cases, the empty range must still give length 0, and the minimum must not apply when there is nothing to scroll. The proportional branch must win whenever it is already at least 20. Values at both ends must put the handle flush with the track ends (top 0 and top 280 on a 300-pixel bar). Dragging must map pointer travel over the reduced track back to the full range. Otherwise a 140-pixel move would not land at the middle.

The test should build a QStyleOptionSlider the way the widget does and compare the style's slider rectangle with QRect(0, top, 11, length). It should do this at values 0, 50000 and 100000, and check each time that the length is 20 and the top matches the formula. It should sample the painted colour at the handle's centre so the painting agrees too. Then it should press at y 10, check isSliderDown(), move to y 150, release, and expect value 140 × 100000 / 280. Finally it should confirm that the short-list case still gives (100, 200). The text list that uses this bar probably deserves a similar check with a few hundred and a thousand sentences.